The Help menu only offers the online-update entry; it has no other help items. Users need proper help entries in that menu. The Tools and Help menus should also be findable by object name, so UI tests can locate them reliably.

Right now MainComposer::placeMenuCommands builds the Tools menu inline and passes it straight into m_desktop->fillMenu. It creates the Help menu and adds only m_updates->onlineUpdateAction(). Neither menu gets an object name, so tests have to find them by their translated titles, which is fragile. I want the Help menu's contents owned by a dedicated commands object. That mirrors how DesktopCommands fills Tools and keeps the composer free of per-item details.

So I'll declare HelpCommands in the header, add a help() accessor and an m_help member defaulting to nullptr. I'll construct it in placeMenuCommands with the window as parent and have it fill the Help menu, passing in the update action so that entry stays in the menu. I'll also set mnuTools and mnuHelp object names, which ObjectNames needs to define. A test should find both menus by name and check that the update action is still among Help's actions.